The test "TemplateGoesToExactlyTheChosenPath" picks the target file through the file dialog's selectFile(). That call leaves the name field alone once the field has focus, so the test does not do what an operator does. The chosen path should be entered the way an operator would enter it, so the test checks the real interaction.

Right now the WhenShown<QFileDialog> handler checks the dialog's title "模块文件" and that it opens in AppPaths::documentDir(). It then calls dialog->selectFile(path) and accepts. The trouble is that selectFile() does not update the file-name field when that field already has focus. The text the dialog accepts can then differ from what the test believes it picked. The test may also pass or fail depending on focus. An operator types the name into the field, so the test should do the same.

I'll look up the dialog's name field with findChild<QLineEdit*> under the object name "fileNameEdit". I'll ASSERT_NE it against nullptr so the test fails loudly if that internal name ever changes, instead of crashing. Then I set the path text and accept. This works only with the non-native Qt dialog, which the findChild approach probably already assumes. The rest of the test must still pin down that the template lands at exactly that path. I also need to include QLineEdit.